When recording has no audio input, either because no device is available or because a played file has reached its end, the sound level display still looks like an ordinary measured level. It should instead say "no input", and for a file that ended it should say "no input (the file ended)". That way the user is not misled into reading a silent meter as a real measurement.

In the no-input tests the view controller already has a null mAudioUnit. Its window title contains "no input", the meters are silent, and one alert is shown. The sound level display gets no matching treatment. When updateRMS is called with a null argument, the display's line probably still renders a level number as if it had measured silence. That is the gap I'm closing: in the no-input state, the line's text should explain why there is no level rather than report one.

The tests need access to the display, so the controller has to expose soundLevelDisplay(), and the display has to expose line(). Both probably need adding or making public, and the test file needs the screen/SoundLevelDisplay.h include. The updateRMS(nullptr) path must write the explanation instead of a number.

For the generic no-input check I only pin the first eight characters, "no input", because the reason suffix depends on the failure. For a file that played to its end, hasNoInput() stays false. Even so, the line must read exactly "no input (the file ended)". That means the display takes its wording from the input state itself, not from the failure flag.